The front-end interface the run reports through speaks in widget terms: set the status text, set the progress position, show a failure box, open the save folder. A front end without a window, such as the command-line one, has to stub several of these calls and work out what happened from low-level screen instructions. The run should instead tell each front end what happened: an item started, a step passed, the list is done, a failed item needs acknowledging, the run finished, the save folder is ready. Each front end can then decide for itself how to present it.

Today the FrontEnd interface has JobProgress, SetStatusText, SetProgressPos, ShowFailureBox, DismissFailureBox, JobFinished, ResetIdle, OpenSaveFolder, ShowFinishMessage and ShowLogFailure. The CLI front end implements SetStatusText and SetProgressPos as empty bodies. It reads an item's start out of JobProgress by range-checking ProgressIndex against Count and against numbers_. That method is overloaded: with ProgressIndex equal to Count it means the list is done. The cause is that the interface describes what the dialog draws, not what the run did.

I am reshaping the interface around events. ItemStarted carries the ProgressNote together with the number and the activity line. ItemStep carries a percent. There are separate calls for session opened and list done. The failure box becomes a FailureNotice, handled through AskToAcknowledge and WithdrawQuestion. The other calls take On-names. I could keep the old calls and add event calls beside them, but then every front end would still stub the widget ones.

In the CLI, OnItemStarted takes item.Note and keeps the same bounds check. The empty stubs go away, and the renamed methods keep their bodies. AskToAcknowledge still closes the notice at once and sends the text to stderr. The CLI does not override OnListDone or OnItemStep, so it falls back on the default empty bodies. The dialog takes over the widget work in its own handlers, through a private SetProgressPos and ShowListAt.

Other implementers of FrontEnd, such as test fakes, probably need the same renames. The run's call sites also need to emit the new events, and that still needs a look. A test should check that the CLI reports each item's start exactly once, that the list-done note no longer reaches the item reporter, and that a notice is closed without waiting.